When a sound table cell's recording is shorter than one firing cycle, the per-sample step the engine oscillator takes can jump past the end of the recording in a single sample. Such recordings should play without the oscillator stepping or reading outside their own length.

In fire(), once a cell is chosen, the oscillator's phase is set from the firing cycle modulo the cell's cycle count, scaled by period and 1024. That keeps the phase inside the recording. The increment, though, is just period * f / SOUND_RATE in the same 10-bit fixed point, with no bound. If the recording is shorter than one cycle (Z below 1, e.g. a cell with cycles of 0.001), that step can be larger than the whole recording. I'd guess the playback loop only wraps the phase once per sample, so a step this big would land past the end. The simplest fix is to take the increment modulo length << 10. Stepping a whole number of recording lengths changes nothing once the phase wraps, so the result is the same. I want to avoid a second wrap loop in the synthesis path. Whether length is always non-zero here, so the modulo cannot divide by zero, still needs a look.

The test builds a ten-sample recording in a single-cell table with cycles 0.001. It synthesises at a high rpm and checks three things: something is produced, the phase stays in [0, 10 << 10), and the increment is below 10 << 10.